The font source reader is too narrow for real files. It takes only "Data" and ".db" lines. It cannot handle tabs, lowercase or other assembler keywords such as db, .byte and defb, or BASCOM directives like "$asm". When it fails, it gives no place to look. The C array reader names only a line, and it cannot pick an array by name.

Wanted: accept these common spellings and report failures by line and column. Also report a binary file, a missing named array and a table with too many values. Users can then load more fonts and find their mistakes quickly.

Today ReadFontSource only accepts lines that begin with "Data" or ".db". Its scanner has a OneBlank mode for a line of one blank and a Keyword mode for that prefix. A tab is an ordinary value character there, so a tab-indented line gets misread. The reader leaves the line at 0, and only the C array reader reports one. A user who hits ValueOutOfRange in a long file has only the message to go on.

I want the scanner to treat blanks and tabs alike. It should accept "data", "db", ".db", ".byte" and "defb" in any case, followed by a blank or tab. "Data" and ".db" in their exact spelling may still be glued to a value. None of the keywords is a prefix of another, so the scanner can tell a keyword is complete as soon as its last letter matches, without lookahead. A line starting with "$" is ambiguous: it may be a hex value or a directive. That needs its own mode, and a directive line is then skipped.

For places, both scanners track a byte offset through the blocks and the offset where the current line starts. The column is offset minus line start plus one, with a tab counting as one. The font source reader reports 0 and 0 when it completes or when the source fails. ReadResult gains the column, and the CLI prints the place before the failure text. ReadStatus gains BinaryData for a NUL byte, NoSuchArray for a named array that is absent, and TooManyValues for the table reader.

ReadFontSourceValues exposes the same scan with a plain negative flag and the whole store, for the table reader. Tests should pin down:
- each keyword in mixed case, with a tab and with a blank;
- glued "Data0" still read;
- "$asm" skipped while "$FF" is taken as a value;
- the column of an out-of-range value after tabs;
- a NUL byte producing BinaryData.